On a terminal the progress bar is redrawn every time its percentage text changes. A run can show up to 10,001 different texts, and drawing each one makes extracting a 1 GiB sound 10–20 % slower on a pseudo-terminal. Nobody can read a bar that changes that fast. The bar should be redrawn only about as often as the eye can follow. The first update of a line should still appear at once. The final state before a line ends must always be the one left on screen, so the output stays correct while the extraction gets faster.

Right now SetBarText returns early only when bar drawing is off, or when the line is open and the text is the same. Any other text is printed straight away as "\r" plus the bar. Limiting redraws to changes of text caps the work at the number of distinct texts, but that cap is still high enough to cost real time. I want to throttle by time. If the bar's line is already open and less than a redraw interval has passed since the last draw, I store the text and mark a redraw as pending. Otherwise I draw. The first draw on a new line always goes through, because that path is gated on bar_line_open_. EndBarLine has to flush a pending redraw before it prints the newline, or the last percentage on the line would be lost. I could drop skipped updates instead of deferring them, but then a line could end showing a stale value.

To test this without sleeping, the clock goes into Options as a function pointer that defaults to steady_clock::now, next to a redraw_interval that defaults to 50 ms. Drawing moves into a helper that records last_draw_ and clears the pending flag, so SetBarText and EndBarLine share it. The header needs <chrono>.

The test uses a fake clock driven by a global time point and pins down several cases. The first update draws at once. A second update 10 ms later waits, and a third update 49 ms after the first replaces it. An update exactly 50 ms after the last draw is drawn, which fixes the comparison as strictly less than. A pending update gets drawn when the status text ends the line. After a new status line, the first update is drawn immediately. The expected output lists exactly those frames.